The registry of screens and actions can only be queried by a name you already know. Nothing can find out which screens or actions are registered. That rules out listing them, for example in help output, error messages, or completion. The registry should be able to report every registered screen name and every action name.

Today the class keeps screen factories in factories_ and actions in actions_, both keyed by QString. Callers can only look things up by an exact name. Run returns std::nullopt when the name isn't in actions_, and screen lookup probably works the same way. A caller that receives an unknown name has no way to tell the user what would have been valid. I'll add two const accessors that walk each map and collect the keys into a QStringList. That means including <QStringList>.

I'm returning a fresh QStringList rather than exposing the maps or their iterators. That keeps the storage private, and QStringList is what Qt UI and command-line code consume directly. Both factories_ and actions_ are std::map, judging by the existing map include and actions_.find. If so, the names come out sorted for free with no extra work. An empty registry gives an empty list.

A test should register a few screens and actions and check that each list holds exactly those names in sorted order. It should also check that screens and actions don't leak into each other's list.